When a line of text holding a bracketed formula such as "(x+3)(x+4)" is erased, a thin stroke of each bracket can remain. The face's bracket, once widened, reaches about a pixel above its cell, and the line's erase only starts at the cell's top. Brackets should stay inside their cells so that erasing a line leaves nothing behind.

Today placeText handles "(" and ")" by measuring the ink and computing the inner edge. It then sets a wider em with setEm(emX * BRACKET_WIDENING, emY) and moves only placed.x so the inner edge stays put. Nothing checks the vertical extent. The bracket's top, placed.y plus y_bearing, can land above op.y1, and the line's erase starts at the cell's top, so the sliver above it survives.

After the widening, I can check whether the ink's top is above op.y1 or its bottom is below op.y1 + cellHeight. If either holds, I shrink the vertical em by the factor min(1, cellHeight / wide.height) so the glyph is never taller than the cell. I re-measure, then pin the top by setting placed.y = op.y1 - wide.y_bearing. The x realignment still runs afterwards, using the re-measured extents. Shrinking is better than simply shifting the glyph down, because shifting alone fails when the glyph is taller than the cell. Brackets that already fit are left alone.

A test should cover "(x+3)(x+4)". For each of the four brackets, it should assert that ink top is at least op.y1 and ink bottom is at most op.y1 + size*magY.